When the program saves a case, exports answers, prints answer sheets and results to PDF, and copies its databases back on closing, the files and folders it creates get whatever the process umask allows. With the usual 022 that means the data folder, the export, print and backup folders, and the database copies are readable by every account on the machine. These files hold people's names and answers, so they should belong to the user who runs the program alone: files readable and writable only by that user, folders only openable by that user, whatever umask is in effect.

Right now I don't think any of the places that write files set permissions of their own. Files and folders are probably created through ordinary Qt calls, or written to a temporary and renamed into place, and those take their mode from the umask. Under 022 a new file ends up 0644 and a new folder 0755. That applies to the data folder and everything below it: the Exportació, Impressions and Còpies de seguretat folders and the data-folder TAVEX-Kelmar.mdb. It also applies to the copy of the database written into the program's folder on close.

The cause is simply that no write site states the mode it wants. One way out would be to set a strict umask once when the program starts. But the umask is process-wide, and it would quietly change how everything else the process writes behaves. I would rather have each place that creates a file or folder give it 0600 or 0700 outright, including the folders made along the way and the temporaries that get renamed into place. Each of those places still needs a look, because a single one that is missed leaves a readable file behind.

Some edge cases matter. A file that is written to a temporary and then renamed keeps the temporary's mode, so the mode has to be right on the temporary, not only on the final name. Intermediate folders created in one call also each need 0700, not only the last one. The program's folder already holds files the installer put there, and those are not the program's to change. So only what the program itself writes there counts.

The tests need the results PDFs named by what they hold, as the other test in the reports suite now expects with "-resultats-" and "-grafics-", rather than a " (2)" suffix. That suite also gains a small helper for reading a path's mode, so the per-command tests can check modes too.

The end-to-end test should force umask 022 and restore the old value afterwards. Then it should install into a temporary folder and run a whole session through the window: a new case with a name and an answer in the scales tab, saved, opened from the list, then ExportaRespostes, ImprimeixRespostes and ImprimeixResultats, and finally closing the window. No message box of the Critical kind should appear along the way. After that, the test walks the data folder, hidden entries included, and checks that every folder is 0700 and every file 0600. In the program's folder it checks only files modified after the start time. I take that start time one second early, so that coarse timestamps don't leave out a file written in the first second.

A test that only checks modes passes vacuously if nothing was written. So it should also collect the relative paths it checked and require that each kind was present: the export, print and backup folders' contents, and both databases. The Impressions folder should hold exactly 3 files: the answer sheet plus the two results documents.